The register utility's classes, such as ConfigWriter, RegisterDisplay and RegisterUtility, sit in the global namespace, next to the serial-link types they use. That invites name clashes and hides which layer a type belongs to. The utility's code should live in its own namespace, separate from the link layer's types.

Today ConfigWriter is declared at global scope. It forward-declares Cancellation, and its peers RegisterContext, RegisterDisplay and RegisterOperations, as plain global classes. It takes a const Cancellation reference and keeps it in m_run. Cancellation and SerialPort are link-layer types, and they are probably moving into their own Link namespace alongside this work. The utility's classes go into a Tessel namespace. So this header has to forward-declare Cancellation inside namespace Link and spell it Link::Cancellation in both the constructor and the member. I then wrap the rest of the header in namespace Tessel. Its peer forward declarations land there too, which matches where those classes are going.

Keeping the forward declaration, rather than including the Link header, preserves the light dependency this header already has. The sibling headers (ScriptInterpreter, ManufacturingTest, RegisterDisplay) need the same treatment. So do code outside the namespace, such as the test SessionRecorder and the Holvar terminal session, which now qualify Tessel:: names. The code is only moved, not changed in behaviour, so the test that matters is that the whole project and its tests still compile and link.